The data hub today holds every piece of the device session's state as its own public member: the serial, USB and UDP links, the connection state and flags, the status, the packet parser, I/O and builder, the device record, the pending configuration, read-back and diagnostics texts, and the scope trace and window. It then wires all of them into the session by reference. Any subsystem can reach in and change them, and the session's constructor takes a long list of references. The session should own its device state. The hub should keep only what is truly shared, so that device state has one owner and one way in.

Right now the hub declares serialLink, usbLink, socketLink, g_nConnState, dppStatus, packetParser, packetIo, packetBuilder, deviceData and the whole set of readback, pending-config, noise-test, diagnostics, scope and link-connection members. It builds CAcqSession from a Parts struct that binds each of them by reference. packetBuilder is even built from pointers to other hub members (pProfile, strPendingConfig, dppStatus). The hub depends on declaration order for all of this, because every member named in the Parts initialiser must exist before acqSession. The session itself holds only references, so ownership is scattered and nothing stops outside code from writing these fields directly.

The cause is historical layering. The hub was the meeting place for state that subsystems share. But these members are really the session's. The session reads and writes them, and others mostly only read. So I move them into a state object owned by the session, CDeviceState, held as m_state and built from the profile pointer so the packet builder can still see the profile in use. The constructor shrinks to the three things that are not the device's: the acquisition buffer, the spectra list and the owner's profile pointer. The hub's declaration becomes acqSession{acq, spectraList, pProfile}. The device/ includes the hub no longer needs (DppComm, DppUsb, DppSocket, DppStatus, DppProtocol, DppPacketIo, DppPacketBuilder) go away.

I considered a second option: keep Parts and just trim it, or keep the members on the hub and hide them behind accessors. The first still leaves the hub owning device state. The second contradicts the hub's stated style of plain member access. Owning the state in the session is the cleaner cut. Outside readers get narrow accessors on the session, such as DeviceData, Status, ReadbackText, ScopeTrace, ScopeWindow, NoiseTestActive, LinkFound and UsbDriverInfo, plus named mutators for what others must change. Since the session now owns non-copyable links and state, I delete its copy constructor and copy assignment.

Some members stay on the hub because they belong to the read-back handler or the UI rather than the session: nLastShownConnState, commandKeys, bScopeCaptureReadback, strSavedScopeSettings and the SCA config. bNetFinderBroadcast goes too. Whatever used it still needs a look so it reads the session's state instead. The constructor now also checks platform::UsbLibraryAvailable() and marks the USB link as missing WinUSB, so RS-232 and UDP still work without it. It then sets the USB notify window as before.

Every place that touched the hub's old fields has to change: menu handlers, dialogs, the connection dialog and the scope window. Each needs to go through the session's accessors or mutators, and I'll have to sweep the project for references to the removed names. Inside the session, every m_parts.x becomes m_state.x, or m_acq, m_spectraList or m_pProfile for the three outside parts. The hub's comments need updating so they say the session owns the links.

For tests, the rig should build the session exactly as the hub does, from acq, the model's list and the profile in use. It can then get at the internal state through a test-support helper, DeviceState(session), and bind references to the fields it used to own. That keeps existing scenarios intact. The default scene, Ethernet with the net device text "127.0.0.1", has to be set on the session's state in the rig's constructor rather than by member initialisers. Tests should confirm that the session works end to end with state it owns, that the packet builder sees the profile in use and pending config, and that the accessors reflect what the session wrote.